Turning a UTF-8 `std::string_view` into a `QString` is written out by hand in several places. The field widgets have a private `qtext` helper. The window title setter and the PDF file chooser each spell out `QString::fromUtf8(data, size)` inline, and they cast the size in different ways. Meanwhile several files include a small Qt colour header that is not where a text conversion would be looked for. I want one shared conversion used everywhere, so the code reads the same way in each place and any future fix to the conversion happens in one spot. Behaviour must stay exactly the same.

Right now the field-widget code converts text through a local `qtext` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. That helper feeds the object name, the initial text in `erzeugen`, and the updates in `setzeText` for text fields, labels/tables and buttons. `Korvaltei::setzeText` repeats the same call inline for the window title. `Desktopdruck::pdfDateiWaehlen` does it again with a functional-style cast. Three copies of one idea is enough reason to pull it out. Passing size explicitly matters because a `string_view` need not be null-terminated, so every copy has to keep that form.

The existing `qtfarbe.h` is already the shared Qt-bridging header in these files. Rather than adding a second tiny header next to it, I'll widen it into a general conversion header, `qtumwandlung.h`. It keeps whatever colour helpers it had and gains `alsQString(std::string_view)`. The other option suggested by the code is to move `qtext` out as-is, but its name is vague next to a conversion header, and a clear `als…` name fits the German naming already in use. Every file that included `qtfarbe.h` switches to the new header: the widget code, the main window, the month grid and a test file. The print code gains the include because it now needs the conversion. Anything else still pointing at the old header needs a look, or the build breaks.

Edge cases are an empty view, which must give an empty `QString`, and non-ASCII UTF-8 such as umlauts, which must round-trip. A small test should pin both, plus a view sliced out of a longer string, to prove only the viewed bytes are converted. Existing window tests should keep passing unchanged.